Dragging on the time ruler, or dragging out a time selection on the loop bar, stops working once the pointer leaves the visible area. The view should keep scrolling toward the pointer while the button is held, faster the farther out it is, so long ranges can be reached in one drag.

Right now the ruler's scroll drag only moves the view while x stays inside the pane's rect. The loop-bar selection only updates on WM_MOUSEMOVE. If the user holds the pointer still beyond the edge, no further moves arrive and nothing happens. So scrolling has to be driven by a timer rather than by mouse moves. The view needs a little state for that: a mode word (zero meaning off), the no-scroll rectangle, and the tick count of the last step. With these, each step can scale the distance moved by the elapsed time, capped, as well as by how far out the pointer is. I am adding these three fields to TrackView. While I am in this header, I am also documenting the set requests for PRM_SCRIPT_POSITION, wParam 3 and 4, next to the existing query forms.

Edge cases matter. Scrolling left has to stop at tick 0. Scrolling right has to stop at the document's end, unless the caller asks to go beyond it. A pointer that is back inside the pane's horizontal span stops the scroll. Button-up and WM_CAPTURECHANGED must end the scroll and kill the timer. After each step the pane gets told, so the loop selection grows with the view. The test should use a fake clock. The origin should stay put on the move itself, then advance on later timer pumps, and freeze after release. A loop-bar selection should reach close to the new right edge.